The decree explanation and the batch workbook do their intermediate arithmetic in the compiler's native long double. That type is not the same everywhere: on some toolchains it is plain double, on others it is wider. So the same input can give slightly different explanation lines, or different printed totals, depending on where the program was built. I want this arithmetic done at one fixed extended precision on every platform, so that explanations and workbook totals are reproducible. Percentages in the explanation should also stop being narrowed to double on the way to being printed.

Today the explainer declares its working type as long double and uses std::fabs and std::trunc on it. It truncates the employee group with std::trunc before using it as an index into G, and it checks in F whether a multiplier is whole with a long double literal. The OfBase helper in Items takes its percentage as double, so any wider value the caller has is cut down before Percent formats it. The workbook builder does the same. Its two printed totals add ItemsTotal or GrandTotal to SeniorityMinimumDifference in long double and then static_cast the sum to double. The results therefore depend on what long double means on each compiler.

The project has a portable extended type, Extended, which I can alias as L. Changing the alias alone will not work. If Extended is a class rather than a built-in, the std:: math functions and static_cast to double probably do not apply to it. So I switch the calls to its own Fabs, Trunc and ToDouble helpers. Signatures that took long double or double by value now take const L&, in both Package and the OfBase lambda. That avoids copying a possibly larger object, and the percentage keeps its full precision. The literal in F becomes 1e15, which assumes Extended compares with a plain double. I keep the strict less-than and the check against Trunc(Value) so the test for a whole number behaves as before.

Some things still need a check. The static_cast<std::size_t> from the truncated group in Opening and Package assumes Extended has an explicit conversion to integers. GroupInRange has to accept an L. F is called with an int32 point count and with In.Coefficient and In.IncentiveGroupCount, so implicit construction from those types must exist. Percent must accept an L percentage, and FormatAmount and FormatGeneral must take the new type. The subtraction in Packages mixes L with the incentive count, so mixed-type operators are needed as well.

Tests should check that a whole multiplier is still grouped like an amount. A fractional one must still print through the general format and not be rounded away. A value at 1e15 or above must take the general path. Package captions should still name the full group and the group minus the incentive count. The two workbook totals should equal the sum of the item and seniority figures. Ideally the explanation text matches a stored expected output, so it does not drift between builds.